The chat controller, room data, contact model and contact view widget, and the big-photo card all sit under feature folders (chatrooms, contacts/list, contacts/cards). Yet they are shared shell-level pieces used by the model layer, tests and many widgets. They should live under the shell tree so the layout matches how they are actually used.

This file, NyServiceContactList, pulls in NyChatController and NyChatList_widget from chatrooms, and NyContactModel and NyContactView_widget from contacts/list. Those headers are moving into the shell tree: the chat pieces go to shell/rooms, and the contact row model and view go to shell/rows. The includes here must point at the new paths or the build breaks. I am not adding forwarding headers at the old locations. Keeping both paths would leave two valid spellings for the same header and hide the move.

The same edit applies wherever these headers are included. That covers model/NyContactController, NyChat and NyChatContact, the chat menu lists, NyChatRoom_model, the big-photo users, and the tests. Other headers such as chatrooms/NyChatUser_list and NyChatWidget stay where they are. While editing the include block, I am putting it back into alphabetical order, which moves NyRegisterUserWidget down with the other shell headers. The build is the real test: every unit must compile, and a search should find no remaining "chatrooms/NyChatController" or "contacts/list/" includes.